When changing the number of digits is blocked, the message "No se puede pasar a N dígitos: " is followed by the account description with its capital first letter, so the sentence reads with an odd mid-sentence capital. The description should start in lowercase there so the message reads as proper Spanish.

In validar_di, when ajustar_cuentas returns a non-empty key, the message joins the "No se puede pasar a %1 dígitos: " prefix directly to descripcion_cuenta(bloquea). That description probably starts with a capital because it is also used as a stand-alone label elsewhere. Placed after the colon it leaves a capital in the middle of the sentence. I would rather not change descripcion_cuenta itself, since its other callers probably depend on the capitalised form. Instead I copy the result into a local QString and lower only its first character with toLower before building the message. Accents such as "É" are handled correctly because QChar::toLower works on Unicode.

One edge case is an empty description, where quien[0] would be out of range. That can probably not happen for a key that ajustar_cuentas has just flagged, but it is worth a check. A test should trigger the blocked digit change and assert that the text after the colon starts in lowercase. It should also check that the rest of the message, the field text in parentheses and the closing explanation, stays the same.